The chart settings dialog misbehaves in three ways. In the dynamic-label and random-label percent fields I cannot type a value such as 40 digit by digit, because the first digit ("4") seems to be taken and corrected before I can type the next one. Clicking a style in the style list with the mouse leaves a font size of 1 instead of the size that fits. The font list also shows some families twice, with a foundry tag in brackets. Percents should be typeable, a clicked style should get its fitting size, and each family should appear once.

Today edtDynamicLabelsChange and edtRandomLabelsChange run on every textChanged. They take any whole number the edit holds, store it in dynamicFactor_ or randomSize_, push it into the matching up-down with SetPosition and redraw the preview. Typing "40" first produces "4". That value probably lies below the up-down's range, so the up-down clamps it and most likely writes its own value back into the edit, and the user never reaches "40". A value above the range has the same problem in the other direction.

My fix is to accept a typed value only once it lies between the up-down's Min() and Max(). Anything else, such as an empty edit, a non-number or an intermediate digit, leaves both the stored value and the up-down alone, so the edit keeps what is typed. I put this in a small helper, TakePercent, that both handlers share, and the preview redraws only when a value was taken. When the user leaves the field, editingFinished calls ShowPercent. If the text is not a whole number or differs from the value in force, it writes that value back, so a stray "150" or an empty field does not stay on screen. I prefer this to a QValidator or a QSpinBox. The up-down pairing is how the form already works, and a validator's intermediate state would still need the same in-range check.

The font size of 1 comes from the signal ListBox is connected to. currentRowChanged fires when a mouse press moves the current row, which is probably before the selection itself has moved. ListBoxClick reads the style from the selected entry, so it sees the wrong or an empty selection and the fit yields 1. Connecting to itemSelectionChanged instead means ListBoxClick runs after the selection is in place. Keyboard navigation also changes the selection, so arrow keys should still update the form. This needs a check to make sure ListBoxClick is not now called twice or at an unwanted moment during RunOnce setup.

The duplicate fonts come from QFontDatabase::families(), which returns names like "C059 [UKWN]" and "C059 [urw]" when two foundries ship one family. I want a shared FontFamilies() in the text-metrics unit. It strips a trailing " [...]" only when the bracket sits after the start and the name ends in ']'. It then drops repeats and sorts case-insensitively. RunOnce fills cbxFontName from it. A stored font name that was saved with a foundry tag would no longer match an entry, which is worth keeping in mind, but the plain family is what QFont expects anyway.

The existing FreshDefaults test compares against QFontDatabase::families() for its Arial fallback. It has to use the new list, or the expected first entry no longer matches the combo box.

Tests should pin down three things. First, clearing the dynamic edit and key-clicking "40" leaves the text "40", DynamicFactor() returns 40, and the stored setting is 40. Second, typing "150" into the random edit keeps RandomSize() at 15, and emitting editingFinished turns the text back into "15". Third, a real mouse click on a different ListBox row makes it current, and edtFontSize shows exactly what TChartFontFit::CalcAutoFontSize gives for that schema. That size is greater than 1, and the preview is not null. A separate test should check that the family list is non-empty, free of bracketed foundries and duplicates, and sorted.